Under a Turkish locale, ASCII accelerators should still match when only the case differs. Pressing 'i' should pick a control whose caption marks "I", and pressing 'I' one whose caption marks "i". Otherwise Turkish users cannot reach those controls by their mnemonic.

The wide accelerator check already compares case-insensitively. Existing tests show capital lambda matching small lambda and 'a' matching "S&ave". What they never cover is a locale whose case rules differ from ASCII. In tr_TR the C library uppercases 'i' to U+0130 and leaves 'I' alone, so a comparison that folds through the locale's character-type functions probably stops treating 'i' and 'I' as a pair. I want IsWideAccelChar pinned to ASCII folding for ASCII letters regardless of LC_CTYPE, while non-ASCII letters like lambda keep matching.

The test should switch the character-type locale to tr_TR.UTF-8 only for its own scope and restore it afterwards, so other tests are unaffected. If the locale is not installed, it must fail outright, naming locales-all, rather than pass silently. It should check both directions: 'i' against "&Include" and 'I' against "&include". The narrow accelerator check, dialog mnemonics and window-class name comparisons likely need the same guard in their own tests.